When an attempt cannot connect because its connection drops during the secure (TLS) handshake or the log-on, the run's error does not say so. Users get whatever catalogued message scored best, such as a vague control-channel or transport-loop failure, or a generic connection failure. The error should instead name the step that failed, the server's endpoints, and how the connection ended: reset with the system's error text, closed by the server, timed out, or unanswered log-on. This makes such failures diagnosable. A credential refusal, and a plain connect timeout before any handshake, should keep their current causes.

Today `TransferFailureCause` collects a run's error messages per attempt. `noteEngineMessage` counts not-found items and asks `causeOfMessage` for a rule-based cause that it keeps as `_best`. `endAttempt` turns `_best` into the attempt's cause when the exit code is non-zero, and otherwise falls back further. Nothing ties together the several messages the engine emits when a control channel dies mid-setup. A reset handshake (41006), a closed one (41005), a handshake timeout (41008), a read error on the control channel (41001), a failed log-on (41110) and the connect limit (41135) are each judged alone. Whichever one a rule picks wins, and the user never learns which step failed or why.

I will record these facts per attempt in plain members: the first handshake message id with its system error text, whether the log-on failed, whether the connect limit was hit, and the first control-channel read error text. Only the first handshake message counts, because later ones are fallout. I record them for every error-severity message in `noteEngineMessage`, under the mutex it already holds. The system text comes from the body by taking what follows a marker ("Transport layer error: ", "Transport layer wait error: ", or "': " for the read error), trimmed. I only accept a 41001 whose body mentions " control channel ", so read errors on other channels don't count.

I thought about adding catalogue rules or adjusting rule weights instead. That can't work, because the meaning comes from combinations. The connect limit plus a reset handshake means the handshake timed out. A log-on failure plus the connect limit means the log-on went unanswered. A read error followed by the transport-loop failure and the log-on failure should surface the read error's text. So I compute the cause only in `endAttempt`, and only when the exit code is `kCodeNotConnected`, and there it takes precedence over `_best`. Other exit codes are untouched. A refusal followed by a log-on failure ends with a credentials code, so it stays `INVALID_CREDENTIALS`. The connect limit alone, with no handshake or log-on message, yields nothing and falls back to the existing catalogued text. All the new causes are `CONNECTION_FAILURE`, and the endpoints come from `describeEndpoints(urlList)`.

The order of checks matters. A handshake timeout, or any handshake loss combined with the connect limit, comes first. Next comes the case with no handshake loss and no log-on failure, which returns nothing. Then a known system detail gives "failed during <step>: <detail>". Then the log-on hitting the limit gives "got no answer in time". A closed handshake, or a log-on failure without a handshake message, gives "was closed by the server". Anything else gives the plain "failed during" form.

The state must not leak between attempts or runs. I reset it in `beginRun` and at the end of `endAttempt` through one helper, next to the existing resets of `_lesser` and the not-found counters. The header needs the new members, the two helpers, and a const `connectionLost(endpoints)`.

A table-driven test should feed message sequences into a single run and check the type and text for each. It should cover a reset with detail, a closed handshake, a handshake timeout, the limit followed by a reset, read error plus transport failure plus log-on, log-on alone, log-on plus limit, refusal plus log-on with a credentials exit code, and the limit alone. Running them in one run also shows that nothing carries over. A final unrelated error after all the cases should still win on its own.